The node spends too much per record when the tool sends a lot of them quickly. Every record and every logged unit builds throwaway copies and strings: the record is copied just to compare it with the previous one, and each byte is formatted through printf. The transport also writes the log after every unit. I want the per-record path to be cheap, with the log written in batches rather than once per unit. The log text itself must not change: the same lines, the same uppercase space-separated hex, the same duplicate detection and the same password line.

Today `on_record` builds a `Bytes body` from the incoming pointer so it can compare it with `last_record_`, copy it in and log it. Each log line is built as `"rec " + hex_bytes(body) + "\n"`, which makes several temporary strings. `hex_bytes` calls `snprintf` once per byte. `handle` and `put_on_line` do the same for verbose in/out lines, and the OPEN branch has its own `snprintf` loop to print the password without spaces. None of this matters for one record, but it sits on the path that every record takes.

My plan is to give the formatting code a function that appends hex into an existing string. It should be table-driven and resize once, and `hex_bytes` becomes a thin wrapper over it, so there is one formatter and the output stays identical. In the node I write the prefix straight into `log_`, append the hex, then the newline. For the duplicate check I compare the raw bytes against `last_record_` in place: sizes first, then `std::equal`. That needs `<algorithm>`. When the record is new, I `assign` into the existing vector so its capacity carries over from record to record, and I only `emplace` the first time. The "dup"/"rec" prefix differs between the two branches, but the hex and newline are the same, so they follow once after the branch. The "never acknowledged" note therefore still comes after the record line. For the password I considered keeping a separate no-space formatter. Calling `hex_bytes` and then `std::erase` on the spaces is simpler, and this path is rare.

Some edge cases need checking. The appender has to handle a count of zero, because `count * 3 - 1` would underflow, so it returns early. An empty record then still logs "rec " with nothing after it, as before. The OPEN branch only runs with a non-empty payload, so `size() - 1` is safe, and a one-byte payload gives an empty password string. The duplicate check must not call two records of different lengths equal, even when one is a prefix of the other.

Outside the node, the transport should stop flushing after each unit and batch the log instead. It flushes when the line is idle, when the batch is large or old, and at the end. It needs to know whether the node holds pending lines, hence a size accessor on `Node`. Tests should pin the log byte for byte for records, duplicates, an empty record, verbose in/out lines and the password line. They should cover duplicate detection with equal length but different content, and with a prefix. They should also check that a follower sees lines within the maximum batch age.